Unicode lower-casing and letter/digit classification are reimplemented in several places against ICU directly. In the lift module, `unicode_lower` carries its own ASCII fast path plus an ICU call, and `is_slug_code_point` queries ICU character properties inline. Config, signatures, search, health text and file listing each have their own near-identical copies, some with an ASCII fast path and some without. The lift code should use one shared behavior: root-locale full lower-casing and the "alphabetic or any number category" test. Keeping it in one place means every caller agrees and only one spot touches ICU.

Right now this file includes ICU's locid, uchar and unistr headers. Its `unicode_lower` returns early for pure-ASCII input by folding A–Z by hand. Anything else goes through `icu::UnicodeString::fromUTF8`, is lowered under `icu::Locale::getRoot()` and comes back as UTF-8. `is_slug_code_point` accepts '-' and '_', any code point with `UCHAR_ALPHABETIC`, and anything whose `u_charType` is decimal digit, letter number or other number. The same two ideas are copied in the config, signatures, listing, search, append_lower and health text code, so this is a cross-cutting cleanup and not a fix local to this file.

I'll move both behaviors behind a shared utility header with a `unicode_to_lower` and an `is_unicode_alphanumeric`. `unicode_lower` becomes a one-line forward, and the slug test becomes '-' or '_' or alphanumeric. I keep the local names so the callers inside this file stay as they are. Some copies had an ASCII fast path and the config one did not. The shared function should give the same output for ASCII either way, so whether it keeps that shortcut is a speed question, not a behavior one. I'll drop the ICU includes here, since nothing else in the file needs them. The build probably still links ICU through the new utility, and that needs a check.

Edge cases I care about: invalid UTF-8 (the health caller passes `lossy_utf8` output first, other callers pass raw text), empty strings, and characters that lower-case to a different byte length, such as 'İ'. Tests should pin these down. Lowering mixed-script text like "ÄBC" should match root-locale ICU. Slug characters should include non-Latin letters, superscript or Roman-numeral numbers, '-' and '_', and exclude punctuation such as '.'.